Characters that neither the chosen face nor DejaVu Sans covers currently don't render. They should be drawn from any installed face that has them. Line spacing must also leave room for fallback faces whose ascenders or descenders reach past the font's cell, so their glyphs aren't clipped or overlapping.

Today a system font draws each character from its own face or from the DejaVu Sans fallback. If neither has the glyph, the character is lost. I'll ask fontconfig for a face whose charset contains the code point. Its best match is only the nearest face, so I have to check that the match really has the character before using it. A face picked this way can have quite different metrics. Each face's ascender and descender sit on that face's own baseline, so ink may land above the cell top or below its bottom.

So the font header gets a way to ask a font how far its tallest face reaches outside the cell, on each side. The metrics code can then size a text line as the cell height plus twice the larger overhang, because the cell is centred. I still need to check that Overhang considers every loaded face, including ones opened lazily, and that a font with no overhang reports zeros. A test should show that a character covered by neither face still draws, and that the line height grows by the overhang.